Loading a measured spectrum does nothing today. File > Load, pasting from the clipboard and taking a spectrum from a drawing all end with "nothing loaded", because the loader behind them is an empty stub. Users cannot open an experimental spectrum, so they cannot compare it with a simulation or start line fitting against it. The loader should ask for a file when asked to, read it, take clipboard or drawing imports, and resample the data onto the simulation's point grid, scaled to the plot. It must not fail on odd widths, out-of-range positions or a zero vertical multiplier.

Right now `SpectrumLoader::LoadSpectrumKavo` ignores all its arguments and returns `kSpectrumNothingLoaded`. Every caller therefore sees a failed load. The flag word already says what each caller wants: open a dialog, read a file, import from the clipboard or a drawing, or resample into the target array. So the job is to fill in that behaviour, not to redesign the interface.

I'll put the real work in a free `LoadSpectrumKavo` and let the class method forward to it. That keeps the class a thin seam, and other code can reach the same loader directly. When the dialog flag is set, I split the current name into folder and file name, unless it is the `<clipboard>` placeholder, which is never a real path. I then ask `FileDialog` for an existing file with "All files (*.*)|*.*". An empty answer means the user cancelled, which is "nothing loaded". For a file read, I switch the main window to the hourglass pointer around `LoadSpectrumFile`. That needs a default-pointer constant. The form keeps a private `kPointerDefault`, so I'll move it into `MainWindowServices` and have the form use the shared one. For a clipboard or drawing import, `SpecImport` fills `gSpec`, and the display offset, width and reference then come from the record instead of from the caller.

I keep the points-per-Hz and the raw minimum and maximum from the last load in a small static. That lets a later call with only the resample flag re-map the same data to a new window without reading the file again. Points per Hz is `NumPts / WdthHz`, forced to 0 when the width is not positive or the result is not finite. The range comes from `ArrayMinMax` over `SpecRawData`. If the data is empty, the range falls back to 0..1. If the range is narrower than 1, or is NaN, I widen it to 1 so that the vertical scale can never divide by zero. A reset function clears this state, which tests will need.

Resampling gets its own function so it can be tested on its own. The target is 1-based, so it must hold count+1 entries. The start offset in points is the half-even rounding of (start − ref) × points per Hz. The step is points per Hz × width / count. For each point I take the raw value at the whole position plus the offset. When the step is at most one point, I interpolate linearly toward the next raw value. Any position that is non-finite, too large for 64 bits, negative, or past the second-to-last raw index gives 0 instead of reading out of range. The function returns the smallest value it produced.

After resampling I shift each value by that minimum, multiply by the vertical scale and the multiplier, and store 0 for any result that is non-finite or at least 3e38 in size. A zero multiplier is a caller error. I reset it to 1 and show "Error in vmult = 0", which beats silently drawing a flat line. When the call does not ask for resampling, it returns "loaded" straight after the read.

Tests should cover the resampler directly: interpolation when the step is one point or less, zeros outside the raw data, and the 1-based target size. At the window level, a fake file dialog should hand over a generated AB spectrum file through the Load menu. The test then checks that the plain spectrum type is selected, that the title starts with "NMR Spectrum: ", and that switching to the AB type starts line fitting with the difference frame visible. That window test must also register the document services.